The boolean-parsing helpers for settings values live in the global namespace today. Names as generic as variantBoolValue and textBoolValue can clash with other code and hide where a helper comes from when reading call sites. They should sit in an explicit scope that call sites name, so that reading a plist or settings value as a flag stays unambiguous across the codebase. This should not change how any value is read.

At present the exclusion filter calls a bare variantBoolValue in three places. One is in its constructor, when it collects enabled defaults into mCombinedKeys. One is in shouldExcludeUserFile, for the per-path user setting. The last is in shouldExcludeDefaultFile, where it skips disabled defaults. The helper and its sibling textBoolValue are free functions. So is isNumber, which the helper uses, and it is just as easy to confuse with something else. I am grouping the bool helpers under BoolValue, the number check under VariantKinds, and the path helpers under PathTemplate and PathStandardizer. Each call site will then show where a helper comes from. Leaving the names global and adding using-declarations would keep the clutter. Renaming the functions with a prefix would work, but it reads worse than a scope.

Logic must not change. A Bool is taken as is, a number is true when it is nonzero, a string is read by its first non-space character, and anything else is false. A missing key in mSettings.user gives an invalid QVariant, which must still count as false. Every caller has to move together: the monitor preference lookup, filterUnselectedEntries, isAppInBackupMode, and getSyncUserName. Any other callers probably need a look too. Tests should cover those value kinds and the exclusion decisions, and their results should match the current behaviour.